When a found folder in the search results is opened, the result lists open whatever its path names now. If the folder has been moved and a link or file put in its place since the search, the wrong target opens. Only the folder that was actually found should open. Otherwise the user should get the usual open-failure message with an error code.

Right now each result list's rowTarget returns a pair of the row's path and whether it is a folder. The open command then hands that path to the UI, and nothing checks that the path still names the object the search recorded in row.id. Swapping dir for a link to /etc after the search makes the open follow the link. I want a platform helper that takes an absolute path and a FileId. It walks from a "/" O_PATH fd through OpenParentBeneath so that no link on the way is followed, then runs statx on the leaf with AT_SYMLINK_NOFOLLOW, or on the parent itself with AT_EMPTY_PATH when the leaf is empty. It compares IdentityOf with the expected id and returns 0, errno, or ESTALE. I compare against a stored identity because comparing only the file type would let a different folder at the same path pass.

rowTarget then returns a Target that carries an error value. Folder rows get the check, file rows pass no error. That Target type and the caller that reports the error still need to be written. The test should rename dir, put a link in its place, and try to open it. It should pin down that nothing is opened and that the message ends with the ESTALE code.